Two things are wrong with the Ethernet Tarnboxes root. First, when the command socket fails to open, the root still opens the announcement socket and starts the poll timer, so announced boxes get listed although none can be heard, polled or configured. Nothing else should be opened then, and the root should read "initialization failed". Second, asking the root to find or create a box with a kind that names a model produces an "Uninitialized" box instead of a box of that model.

In OpenSockets I call OpenCommandSocket and then go straight on to OpenAnnounceSocket and a fresh TTimer, whether or not FInitFailed got set. The fix is to check FInitFailed right after the command socket and bail out. I free FAnnounceSocket and FPollTimer too, in case an earlier call left them open, and set RootFailedName explicitly so the failed name holds on this path. I considered opening everything and only skipping work later, but an idle announcement socket would keep filling the tree with boxes. The test should check that the announce socket and the poll timer are both null after a failed command socket. The header comment on OpenSockets needs a sentence saying this.

ModelOfKind maps kind 0 to TwoPortModelOf(Mac), kind 1 to KM_Kel8 and every other kind to KM_Uninitialized. I want it to return any kind other than 0 unchanged. That keeps 1 and 2 meaning what they mean today only if KM_Kel8 and KM_Uninitialized are 1 and 2, which I should confirm in the enum. There is a catch in FindOrCreateBox: an announced box (model KM_Uninitialized) is replaced for any Kind other than KM_Uninitialized. With model kinds allowed, that would let them replace announced entries. I'll restrict replacement to the reply kinds 0 and 1. A test should make a KM_Kel2_10_100 box with its name and two ports. It should also check that asking for that model on an announced MAC returns the same box, still KM_Uninitialized.